Drawing slices stalls badly on a software rasterizer. Each slice re-uploads image data into the one texture that is currently bound, while the slice drawn just before may still be reading it, so the driver has to wait for that drawing to finish at every upload. Slice drawing should be able to avoid these waits without changing what ends up on screen.

Right now DrawPasses loops over each pass's slices and uploads every slice into whatever texture is bound. Re-specifying a texture that pending drawing still samples forces the driver to finish that drawing first, so the loop becomes serialized, which is especially costly on a software rasterizer. The fix I'd pick is to let the caller hand in a small set of texture names and rotate through them. Before each slice I bind the next name, so consecutive slices never overwrite each other's texture as long as the set holds more than one name. Orphaning the storage or using buffer objects would touch more of the upload paths; rotating names keeps the kBob and palette paths as they are.

The set arrives as a plain pointer-and-count argument that defaults to empty, so existing callers keep their current behavior of using the bound texture. The rotation index is a member that persists across calls. I reduce it modulo the count before use, so a caller that passes a smaller set next time still gets a valid index. The renderer tests should check that PNG and raw output agree and that the test volume actually appears in the frame, plus a view that looks away from the volume and stays black.